Today another program can learn a file's sync flag only through the window copy-data message. On this platform that path is missing, so other tools cannot ask. The app should serve flag queries over a local socket, found through the values it already publishes in the shared table. It should also withdraw the socket cleanly at exit.

Right now the app publishes "DravikCloudDiskPath" and "DravikSyncWinHandle" (4 bytes, the pid) in the shared table. The only way to ask for a flag is OnCopyData. It looks the path up in UniformTree under the tree locks, applies AndFileFlags, and compares the result with dwData. That is a window message, which external tools here cannot send. I want a small endpoint object that the app owns, held as a unique_ptr member beside ownTable_. It listens on a socket whose path is derived from the pid, so the published value already says where to connect. I also want to lift the lookup into one shared answer function that both OnCopyData and the socket use, so the two never drift apart.

Ordering matters. The socket must be listening before PublishWindowHandle writes the pid, or a reader could find a value that leads nowhere. At exit I withdraw the table values first and then stop the endpoint, so the socket file disappears. A test should pin down the cases through a query tool. A known relative path answers 0, a wrong --flag answers 1, and an absolute path inside the sync folder works. A missing file answers 1. After exit the socket file is gone and a query answers 2.